In the product registration and archiving window, every workbook is saved or discarded by setting one shared "changed" flag and then calling a save routine and a close routine. Whether a file reaches the disk depends on that flag being set correctly right before each pair of calls, and the flag is shared by the account, product and product-list workbooks. This makes it easy to write a workbook that should be dropped, or to drop one that should be kept. Each workbook should instead say directly whether it is written or thrown away, with protection and saving unchanged.

Today `Form2` follows the same pattern in several places. It sets `s.WorkbookChanged` to true or false, then calls `SaveXWorkbook(s)` and `CloseXWorkbook(s)`. The save routines always activate the workbook, re-protect it and mark it saved, but they write the file only when `WorkbookChanged` is true. So a save with the flag false is really a discard. The open state is kept in separate booleans (`ProductListOpen`, `ProductWorkbookOpen`, `AccountWorkbookOpen`), which the open and close routines keep in step with the workbook pointers.

The trouble is that one flag decides the fate of three different workbooks. In `Command1_Click` it is set to true for the account workbook and then set to true again for the product workbook. Whether the product list is written depends on which branch set the flag last. A missed or misplaced assignment silently writes or drops the wrong file. The helper-level tests also have to set the flag by hand, which shows how easy it is to get wrong.

My plan is to turn each workbook slot in `AppState` into an `OpenBook` handle that knows its own save routine. It gets two explicit verbs: `commit()` writes it protected and closes it, and `close()` drops it unwritten. The open flags become methods such as `ProductListOpen()`, derived from whether the handle holds a workbook, so they can never disagree with it. The three save routines (`saveAccount`, `saveProduct`, `saveProductList`) keep what they do now: show the account sheets, protect, save and mark saved. They just lose the `WorkbookChanged` condition. `SaveAccountWorkbook` and `SaveProductWorkbook` become thin wrappers over the handle, and `CloseAccountWorkbook` closes without writing. I considered keeping the flag but making it per workbook. That still separates the decision from the action. A commit-or-close verb at the call site says exactly what happens.

For `Form2`, each save-and-close triple becomes one call. The guarded "flag false, save, close" blocks on the product list become `s.ProductListWorkbook.close()` with no guard. This works only if `close()` is a no-op when the handle is empty. `closeAsIs` checks `release()` for null, and I need to make sure the member `close()` does the same. In `Command1_Click` the `else if` branch keeps its `ProductListOpen()` test, which is harmless. In `Command2_Click` the product workbook is archived "as it was stored", so it must be `close()`, not `commit()`. The account workbook is committed after the archive row is appended. The comment there says the move and the account save reach the disk together when the command ends. So `commit()` probably stages the write rather than performing it at once, and I need to confirm that ordering holds with the new handle.

Other callers need updating too. The open routines now assign an `OpenBook` and no longer reset `WorkbookChanged`. `CloseWorkbooksForReturn` must release every handle without writing. Every `AccountWorkbookOpen`-style read elsewhere has to become a call. Any remaining use of `WorkbookChanged` in other windows still needs a look before the field can go.

The tests should pin down four things. A workbook changed in memory and then closed leaves the file byte-identical. A committed account, product or product-list workbook is stored with its sheets and structure protected, and with the product helper sheets hidden. Returning from a window empties the host and clears every open flag without writing anything. Closing a handle that was never opened does nothing. The existing protocol and installed-workbook tests can switch from flag-plus-save-plus-close to `commit()` and `close()` with the same expectations.